Today the game in progress is saved to disk on the frame loop after every action and at every new level. The disk flush can hold up a frame and cause a stutter. Saving should no longer delay frames. A save must still be whole after a crash or kill, removals must still happen, and the last save must reach disk at shutdown.

Right now saveGameRecord calls writeSavedGame directly, and forgetSavedGame calls removeSavedGame. Both touch the disk on the calling thread, which is the frame loop. I want the frame to do only the encoding and hand the text to a long-lived SaveWriter, held as a function-local static. queueSavedGame has to keep the same rules as writeSavedGame. A record with pastBounds removes savedGamePath() instead of writing it, and a write goes ahead only if prepareStateFolder() succeeds. Removals have to go through the same writer. If they went straight to disk, an earlier queued write could land after the removal and bring the save back. writeSavedGame stays as the synchronous path, and its comment should now say it runs on the calling thread.

Since writes are now asynchronous, I also need flushSavedGame so tests and callers can wait until the queue has drained. I need stopSavedGameWriter for shutdown, so the last save is written before the thread ends; the shutdown path will probably need to call it. The UI tests have to flush before reading the file or checking whether it exists. The crash test's child should save through a SaveWriter and still leave one whole record on disk when it is killed.